The 1/100 plan dialogs, starting with the sliding window (引き違い窓), are plain form specs. They show no preview sketch, and their field and layer controls have no positions. The dialogs should render with laid-out controls and a live sketch of the opening, matching the other converted dialogs.

Right now SlidingWindowPlanDialog builds its fields with plan100::OpeningFields("1800") and uses a generic LayerGroup("Text4"). Its figure entry has no sketch, and the dialog has no client area. The shared plan helpers in plan_wall have been moved out into a dedicated plan dialog header. In the new form, OpeningFields, the hinge group and the layer group take a placement set, so each control knows where it sits. Sliding windows have no hinge, so this dialog uses UnhingedPlaces for the fields, for PlanLayerGroup with "Text4" and "Option1", for the sketch, and for the client size. This is the same pattern as the FIX window and double swing door dialogs.

I pass 1800 to PlanSketch, which probably sets the nominal width the sketch is drawn at, matching the default width. Taking the client size from the same placement set keeps the window and its control layout from drifting apart. Hinged dialogs like the pivot window and swing door use HingedPlaces instead, because they have the extra Text4 state control and use Text5 for the layer. A test should check that the sliding window dialog's controls and sketch fall inside its client bounds, and that Text1 still defaults to "1800".